The block stream test file does not match the formatting the rest of the source tree is moving to. Several of its lines run well past the narrower column width now wanted, and the header under test sits alphabetically among the other project includes instead of standing first on its own. Mixed styles make reviews noisy and let a formatting check flag this file. The file should come out exactly as the project's formatter produces it, with no change in what the tests do or how the cases table reads.

The test includes readdata/block_stream.h in the middle of the project includes, after BamWriter.h. It has a few long lines: the bam_set1 call in CountingStream, the cases table in EveryRecordInOrderWhateverTheBlocksAndThreads with its trailing comments, and the string concatenation that builds the `what` label for each case. All of these were laid out for a wider column limit. The formatter is probably being set to a narrower limit and to put a source's main header first, and this file simply has not been run through it yet. Other test files are getting the same treatment, for example readstream.h moving to the top of its own test.

I will run the formatter rather than wrap lines by hand, so the result is whatever the tool would produce on its next run and a formatting check stays quiet. Hand edits would drift from the tool's choices, such as where bam_set1 breaks its arguments or how the trailing comments line up. The main-header rule puts block_stream.h on its own at the top, followed by a blank line. BamWriter.h, read_writer_fixture.h and readstream.h keep their order after the standard headers. The cases table keeps two entries per row, and only the padding between entries and before each comment changes. The `what` string is split across more lines but builds the same text.

None of this should change behaviour. The arguments to bam_set1, the values in the cases table and the failure label all stay as they are. The existing tests are the check: they should pass unchanged, and running the formatter in check mode on this file afterwards should report nothing.